The report designer lists the datasets of each form by walking that form's own components. Today the main menu form's database, tables, queries, persistent fields and data sources all belong to the menu logic object, not to the form. So the designer shows nothing for the main form, and reports cannot be bound to the archives it works on. The main form should own these components so they appear under it in the designer. A logic created without a form should keep owning them itself, as it does now.

Today TMenuLogic's constructor creates the TVuDaoDatabase with `this` as owner. MakeTable passes `this` to MakeDaoTable, MakeField passes it to MakePersistentField, and MakeSource creates each TDataSource with `this`. The logic is itself a component owned by the form, so the archives sit one level down, under MenuLogic. The report designer only looks at a form's direct components, so it finds none of them. That is the cause.

I don't want to move the archives out of the logic or rebuild them in the form. The logic's code, its public pointers (Database, riviste, Giacenze, the ds_* sources) and the persistent fields named `<dataset><column>` should stay as they are. What has to change is only who owns them. I'll add a second constructor argument, `holder`, and store it in `holder_`. If it is null, it falls back to `this`, so a logic built with no form behaves as before. A `Holder()` accessor lets callers know where to look. All four creation points must use `holder_` instead of `this`. I'll check that no other creation site in the file still passes `this`. I'll also update the header comments so they say "the holder's" where they now say "owned".

There are edge cases. The component names now share the form's namespace, so I need to confirm that none of "Database", the table names, the field names or the data-source names clash with a control already on TMenuForm. Destruction order matters too: the form, not the logic, now frees the datasets. The logic's destructor may close the database or touch the datasets, so I need to check it runs while they still exist. The form creates the logic before its other components, but I should still check how the owner frees them. `holder_` must be set in the initializer list before Database is made. Since the member is declared after archive_state_, I'll keep the order consistent. TMenuForm then constructs `new TMenuLogic(this, this)`, with a comment giving the reason.

A test should build a TMenuForm and check that the form's components include Database, each dataset, its persistent fields and the data sources. It should also check that Holder() returns the form. A TMenuLogic built with no holder should own these components itself, and Holder() should return the logic. A third check should destroy the form and confirm there are no double frees or dangling accesses.